Two gaps in the router's OpenAI-side handlers need closing. First, a chat-completions body can hold millions of tiny JSON values, and the router parses all of them before it checks anything, costing hundreds of megabytes. Such bodies should get a 400 invalid_request_error before parsing, as the other surfaces' decoders do. Second, an Anthropic client listing /v1/models gets the OpenAI shape back. It should get Anthropic's list shape, because its SDK cannot read ours.

Today handleChatCompletions rejects only an empty body and then parses the whole thing once, for the log's model, the stream flag and every candidate. The shared wire helpers now carry a cheap pre-scan, tooManyValues, and a ready message, kTooManyValues. The Anthropic decodeRequest and the other surfaces' decodeRequest functions call it first. This handler parses the raw body itself, so it needs the same check before that parse. It needs the wire util include and should reply with the same openaiError invalid_request_error 400 used for the empty body. That keeps the error shape consistent. A test could send a body of more than 2^20 "0," values and expect 400 with that message and no upstream request.

handleModels always writes the OpenAI list. I will branch on the anthropic-version header: if it is present, write data entries with type "model", id, display_name (the id, since entries carry nothing better here) and a fixed created_at. The fixed value is "2023-11-14T22:13:20Z", which is 1700000000 and so matches the fixed creation time. After the array come has_more false, then first_id and last_id. For an empty catalog those two must be null, not missing. Otherwise they take the front and back ids in the order modelEntries returns them. The test should pin the exact body, including key order and the trailing "mine" entry as last_id. It should also confirm that a request without the header still gets the old shape.